Loading a file or memory buffer without insert-at-caret always replaces the whole document, even while a text frame is current. The load should replace only that frame's content and keep the rest of the document. This lets users fill a frame from a file without losing the main text.

Today readInto has two branches. With insertAtCaret it copies the parsed body into the document at m_cursor through transfer::insertDocument. Otherwise it calls replaceParts, which swaps out the entire document, so the current text frame and everything around it are lost. The fix is a third case placed between those two. When Objects(*m_active).textFrame(currentTextFrame()) returns a frame, I select the frame's whole content, from firstCursorPosition to lastPosition, and insert the parsed body over that selection. I will pull the existing caret insert into a small insertAt helper that both paths share, plus a wholeFrame helper. Reusing the insert path also keeps the frame itself and its id in place. Rebuilding the document and re-creating the frame would throw that id away. The header comment on the load functions needs updating to describe the frame case.

The test builds "main", inserts a frame at position 4, makes it current and fills it with "old frame text". It then loads "new\nframe" as plain text. It checks that currentTextFrame still matches, that the plain text still starts with "main", and that it contains "new\r\nframe". It also checks that "old" is gone, which proves the frame's content was replaced and not appended to.